When a day's log file has reached its daily limit and the program restarts, the new run records nothing useful. It writes at most the "logging is paused" line, with no start banner and no sign of what ended it. The pause message itself promises logging resumes "until the next day or the next start", which is not what happens.

Each start, and its first lines, should always reach the log. A restart should get a fresh allowance for the day. A restart loop must still not grow the day's file without bound or fill the disk.

Today `write_line_locked` keeps one counter, `s_day_written`. `open_log_file` seeds it from the file's size via `fstat` and clears `s_paused`. Since the file is named after today, everything in it counts against `kLogDayCap`. On a restart after a flood, the first line already pushes the counter past the cap. That line becomes the pause warning and the run goes silent. So the "next start" in that message is misleading, and the "===== 系统启动 =====" banner and the init-success line never land. That is exactly when they matter most.

The opposite fix, counting only what this run wrote, would give every restart a fresh 64 MB. A crash loop could then append without limit until the start-up prune, which deletes files above 200 MB, catches up. So I want two bounds at once. `s_run_day_written` is this run's bytes since midnight, checked against `s_day_cap`. `s_file_day_written` is the file's bytes since midnight across all runs, seeded from the file size and checked against a new `kLogFileDayCap` of twice the run cap. On top of that, `s_run_written` counts this run's bytes overall. While it stays within `min(s_start_bytes, s_day_cap)` (64 KB by default), lines are written whatever the other bounds or the paused flag say. Every start gets a record, and the total stays under 128 MB plus the start lines of each restart.

The ordering is deliberate. The start-lines check comes first and bypasses `s_paused`. Past that, a paused run returns silently. Otherwise I check the run cap before the file cap, so the message names the bound that actually bit. Only the run cap message says "or the next start". The file cap clears only at the next day, so its message must not promise that. The two messages differ only in their reason and in that ending, so a small `write_pause_line` helper builds both with one buffer. Using the min against the day cap means a test that sets a tiny run cap still gets a start window no larger than the run allowance. `s_run_written` is not cleared at midnight, so the start window really is the first bytes of a run. A line that overflows the window ends it only if it is written, because the counter grows only with written lines.

The midnight roll clears both day counters and `s_paused`. The per-run counters and `s_paused` must be reset in `mylog_init` under `s_file_mu`, not in `open_log_file`. Reset there, they belong to the run, not to the file handle. `open_log_file` now only seeds the file's day count. The header comment describing the bounds needs rewriting. `set_bounds_for_test` gains the file cap and start size, defaulted to 0 so existing callers keep the defaults.

One edge: a line that overflows the start window but fits the other bounds is written normally. Start lines still add to the file count, so a restart on a full file pushes the file a little past its bound. That is the accepted cost, and the header should say so.

The test should set small bounds: a run cap of 8192, a start size of 1024, and a file cap of two runs plus a start. It then runs four init/flood/close cycles. Every run must show the banner, the init line and its line 0, but not its last line. Runs 1 and 2 should each write roughly a run's allowance with exactly one run-cap message. Runs 3 and 4 should find the file full, keep only about their start bytes, and carry exactly one file-cap message. The whole file must stay within the file cap plus two start windows.